The test that DayOfWeek counts Sunday as the first day only checks evening times. It fakes the evening value with hand-added arithmetic and never checks a bare date. I want it to cover a plain date too, and to confirm that the converted evening sits the expected fraction of a day from midnight. That way a wrong result can be traced to the right cause.

Right now dayOfWeekStartsOnSunday builds an evening value by hand. It takes FromQDate(date) and adds 0.75, or subtracts it when the value is negative. It checks DayOfWeek on that, and also on FromQDateTime of the same date at 18:00. The bare midnight value is never passed to DayOfWeek. The hand-made value just copies the sign rule the comment describes, so if FromQDateTime handled negative dates differently, the two checks could disagree and the failure would not say which conversion was wrong.

I'll first assert DayOfWeek(FromQDate(date)) equals dow. Then I'll compute the evening once through FromQDateTime. I'll assert its offset from FromQDate(date) is 0.75, or -0.75 when the midnight value is below zero, and only then check DayOfWeek on it. This pins down both the sign convention for dates before the zero date and the weekday for midnight and evening. Comparing against exactly ±0.75 should be fine, since 18:00 is an exact binary fraction, though the existing data rows still need a look for very large values.